The Lyrandel and Quibb sub-project editors each carry their own copy of the same busy-bar logic and the same background painting. Each one shows the bar, polls the engine on a timer until generation finishes, then hides the bar, and each fills the window colour under the embedded background picture. I'd like one shared busy bar and one shared background routine, so the editors stay consistent and new sub-project editors don't copy the logic again.

Today SubProjectLyrandelComponent privately inherits juce::Timer. It holds a double progress and a juce::ProgressBar bound to it. generateNewVariation makes the bar visible, sets progress to 2.0 (the indeterminate display) and starts a 700 ms timer. timerCallback then re-arms at 100 ms while engine.isGenerating() is true, and afterwards resets progress to 0, stops and hides the bar. The Quibb editor does exactly the same, and both paint() bodies are identical. I'll move the bar into a SubProjectBusyBar component that takes a predicate for "still busy" and exposes start(). Each editor then constructs it with a lambda over engine.isGenerating(). A predicate keeps the bar independent of any particular engine type, and a shared base class for the editors would be heavier than needed.

The Timer base, timerCallback, progress and the setPercentageDisplay call all go away, and getBusyBar now returns the new type, so any test or caller using it as juce::ProgressBar probably needs updating. The painting moves to paintSubProjectBackground next to the parameter views, taking over the EmbeddedResources include. A test should check that the bar becomes visible on generate, stays visible while the engine is generating, and hides once it stops.